The engine keeps virtual methods that exist only so the tests can override them. There is one per kind of code award, and one through which every hunter attack passes. The test engine replaces the award methods with bare counters, so the real award routine never runs under test. Nobody checks which codes actually reach the collection windows. I want the engine to lose these test-only seams. Tests should see awards and attacks where they leave the engine, at the window boundary, so the real award and attack code runs in every test.

Today the test header builds an open engine, MotorAbierto, that re-exports protected members through using declarations. A second class, MotorPrueba, derives from it and overrides Dile_codigo_Cromos and Dile_codigo_Cuños to bump premios_cromos and premios_cuños. In the engine those two methods only forward to Premio_codigos(false) and Premio_codigos(true). So in every fixture built on MotorPrueba (Banco, Partida_iniciada and the fixtures in the other test files), Premio_codigos is never called. The fleet test that wins the code game only proves the hook fired once. Ataque_enemigo is the same kind of seam: a virtual whose engine comment says it exists so the tests can count the hunters' attacks on their way to Atacar_al_submarino.

The cause is that the observation point sits inside the engine rather than at its edge. I could keep the hooks and have the overrides call the base as well as count. That still leaves virtual methods in the engine's protected interface that only tests need, and a subclass that every fixture has to remember to use. The engine already talks to a window interface, and the fake view already records views, beeps and waits. The codes an award types into a collection window belong there too. So the view interface gets a method that receives one code at a time: whether it is a die stamp, and which item. The fake view logs each call as a pair in a vector, in order. For attacks, the fake view probably records them the same way, since the pursuit tests now read vista.ataques. I still need to check where that is recorded.

In this file that means several changes. I drop the using declarations for Dile_codigo_Cromos, Dile_codigo_Cuños and Ataque_enemigo, because those members are going away. I add the entregas vector and the override to VistaFalsa. I add a small Codigos_entregados(bool) helper that counts entries of one kind with std::count_if, which needs the algorithm header. I delete MotorPrueba and build Banco and Partida_iniciada on MotorAbierto directly. The other fixtures (Flota, Partida, Barco, Larga) switch the same way. Paso_enemigos calls Premio_codigos directly, choosing cromos when Tipo_codigos points at 1 and die stamps otherwise. The unused En_paso accessor can go at the same time.

One award hands three codes to the window. The fleet test therefore moves from expecting one award counted to expecting three die-stamp entries. Die stamp 13 is never drawn or typed, so the count must hold even when that item would otherwise come up. Premio_codigos reads the possession arrays through the program values, so the fixtures probably need those pointers set for the real routine to run cleanly. That still needs a look.

Letting the real attack path run changes the draws. Atacar_al_submarino now consumes random numbers that used to be skipped. The pursuit tests therefore need extra draws queued for each charge that hits, one block per hit after the "charge hits" draw. Otherwise the queue runs dry or the values land on the wrong calls.

The tests should pin down that winning with Tipo_codigos at 1 delivers only cromos entries and that any other value delivers only die stamps. They should check that each award yields exactly three entries of one kind and that Modo_codigos is cleared afterwards. They should also check that the attack counts and results in the pursuit tests match what the old hook reported, now read from the view.